The search benchmark compares material search against a "bare" query that is really the store's own page statement. It fetches titles, snippets and kinds, orders ties by id, and runs on the same connection. That baseline already carries most of the store's cost, so the ratio says little about how close search comes to the real cost of full-text ranking. The comparison should be against a true floor: the ranked match alone returning the best rows, measured outside our process by the standard sqlite3 tool. The same-connection figure should still be printed alongside it for context.

Today `measure` alternates three timings call by call. The first is `store_search`. The second is `direct_query` in autocommit. The third is `direct_query` inside a `BEGIN DEFERRED`/`COMMIT` pair. `direct_query` prepares `kPageSql`, which is the statement the store itself runs for a page, with the same bindings. It selects id, title, kind and a snippet, filters on inbox, orders by bm25 and then id, and uses LIMIT/OFFSET. It reads all four columns of every row. The goal ratio of 1.2 is checked against that statement. So the benchmark measures only the wrapper around an identical query. Snippet generation, the id tie-break and the column reads are counted as part of the floor, not as overhead. That is why the current baseline is too generous.

The floor I want is the minimum full-text work for a page: `SELECT rowid … MATCH ?1 ORDER BY bm25(...) LIMIT 41`, with the same bm25 weights. It has no inbox filter, no id tie order and no snippet. I'll run it two ways. One is on the store's connection, as `floor_in_process`, reading only `column_int64(0)`. That makes the transaction-wrapped variant unnecessary, and the other is the headline number. The other run is in the sqlite3 command-line tool, so the floor doesn't depend on our connection setup or wrapper at all. The goal check moves to the tool figure. The in-process figure is printed beside it as "same conn".

The tool can't see the index as it stands. Going by the INSERT source I'm writing, the index lives in the connection's `temp.material_search`. So `copy_index_for_tool` attaches a fresh file, creates an fts5 table with what I believe is the same column layout, tokenizer and prefix settings, copies rowid and the columns over, and detaches. The file is removed first so reruns start clean. Whether the definition really matches the store's is worth checking against the store code. A mismatch in tokenizer or prefix would silently change what the floor measures.

Timing a process launch has noise of its own. For each run I time one tool invocation over a script holding `kToolRepeats` copies of the statement, and one invocation over a script holding no copies. I subtract, divide by the repeat count, and take the median over `kToolRuns`. That removes tool start-up and file opening, assuming those costs are stable between the two runs. Output goes to /dev/null through `.output` so printing isn't counted. The match expression is spliced in as a quoted SQL literal with doubled single quotes. FTS expressions often contain double quotes, which a single-quoted literal leaves alone. The shell command quotes paths in single quotes. A database folder whose path contains a single quote would break it, which is tolerable for a benchmark but worth noting. A non-zero exit from `system` aborts with a message. The script is written beside the copied index, under the database folder.

Edge cases: the subtraction can come out noisy or even negative on a very fast rare term. The median over several runs damps that, but the ratio for "quetzalcoatl" deserves a sceptical eye. The tool's warm cache differs from ours too. The process is fresh each time, though the OS page cache is probably warm after the first run. The prefix term "ba" relies on the prefix index, which is why the `prefix='2 3 4'` setting matters in the copy.

The headers and the closing line change to describe the new floor, and the file's opening comment is rewritten to say what is now compared. The benchmark now needs a sqlite3 binary on PATH. That should be documented wherever the benchmark is run. A quick sanity check is that the tool and same-connection floors land close to each other, and that both sit below the store's search time.